Type-ahead find in lists skips the entry the user wants. When the list's own key press has already made the first entry starting with the typed character current, the search moves past it to the next match. Typing a letter should land on the first entry that begins with it, and typing more letters should keep that entry if it still matches.

Right now findElement always starts looking at current + 1, or at 0 when current is negative. It wraps around only if nothing matches further down. The list widget usually handles the same key press first and moves the current entry to the first item beginning with that character. Our search then starts one past that item and lands on the second match. That is the skip users see. I could try to stop the widget's own key handling, but that probably means touching the event code elsewhere. The simpler fix is inside findElement: if current is a valid index and its text already begins with find (using the same beginsWith and delimiter as the rest of the search), return current. If it doesn't match, fall through to the existing forward search.

This also covers longer typed text. If "ab" still matches the current entry it stays put; if it no longer matches, the search continues after it. The bounds check on current keeps -1 and out-of-range values going down the old path. One cost is that repeating the same letter no longer cycles through matches on its own. Whether the callers handle cycling separately still needs a look. Tests should pin down four things: the current entry stays when it matches, a longer non-matching text moves forward, a current of -1 still finds the first match, and the delimiter is respected.